Provider registration lives under the app layer, yet benchmarks and test mains that have no business with the application still reach into app just to register OLE DB providers. Registration should sit in its own program-level home so these entry points stop depending on app.

This benchmark's main checks its --memory arguments, then calls app::RegisterProviders before timing MSDASQL and vfpoledb.1 through bench::TimeProviders. It pulls in app/providers.h only for that call, so a bench tool is tied to the application layer. The same holds for the GUI test mains and the sample-data generator. The application main also calls it, next to app::SettingsStore, which really is app code. Wiring up providers is setup that any program needs, so it belongs in a program namespace under program/providers.h rather than in app.

I'm moving the header and namespace outright instead of keeping an app alias. A forwarding alias would leave the dependency in place. Each caller's include and call get updated together, and the include is re-sorted alphabetically where the list is ordered, except in the application main, where it stays ahead of app/settings_store.h. Build files probably need the moved source, and the link dependencies of the bench and test targets still need a look. No behaviour should change. The existing tests and the bench still registering both providers is what to verify.